Several source files have lines that run past the project's column limit, along with other spots where the formatting does not match the style the rest of the code follows. This file's access-point ARN parser is one of them. Bring it into line so the formatter check passes and diffs stay clean, with no change in behaviour.

ParseAccessPointARN takes the resource part of an ARN and checks that its type is the access-point kind. It checks that region and account-id are present, takes the name after the separator, and rejects an empty name or one containing '/' or ':'. Two of those lines run too long: the ternary that computes the name, and the sub-resource check with its failure on the same line. I plan to break the ternary after the '=' and move the return for "sub resource not supported" onto its own indented line, which is what the formatter would produce.

The other files being tidied in this pass get the same treatment: long expressions are wrapped, one-line switch cases are split, and include order is fixed. So I am matching the formatter's output rather than choosing my own layout. The logic, the order of the checks and the error messages all stay the same. The existing ARN tests should still pass unchanged, and no new test is needed beyond the formatter check itself.